Several sources, in this file and in its tests and the small command-line tool next to it, no longer match the project's formatting style. Many lines run past the column limit, and one include sits out of sorted order, so the formatter's check reports them and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style so a format check passes cleanly. Nothing should change in behaviour: every message, especially the permission and LXI search notes that users read and tests compare exactly, must stay word for word as it is.

The code itself is fine. The problem is its shape. Several statements are written on single long lines: the group check in inSessionGroup, the find_if that groups mDNS services by host in MdnsToFound, the computation of where and Label for each port, the conditional that picks the failure text in Browse::fail, and the argument lists of avahi_service_resolver_new and avahi_service_browser_new. These lines are wider than the formatter now allows. Also, <tuple> is listed before <sys/stat.h>, which breaks the sorted include block. Running the formatter over these files rewraps all of them, so I am applying that output now rather than letting it leak into unrelated changes later.

I am using the formatter's own output instead of wrapping the lines by hand. A hand-wrapped version would only be reformatted again on the next run, and the point is that the configured tool and the source agree. It also means I am not choosing where each break goes. The long ternary in Browse::fail breaks before ? and :. A chained .arg moves to its own line under QStringLiteral. A lambda passed to find_if moves to a continuation line after the assignment.

The delicate part is the user-facing strings. permissionNote builds three notes from adjacent string literals, and the formatter may move where those literals start. It may even split a literal in a new place, as it does in the test table, where "gives it " becomes "gives " followed by "it ". Adjacent literals are concatenated by the compiler, so the text stays the same only if each piece keeps its trailing space exactly. I need to check that "log in " still ends with its space before "again", and that "%2 for now, " keeps its comma and space. The .arg calls must still attach to the whole concatenated literal, not to just one piece of it. The same applies to the two texts in Browse::fail, including the AVAHI_ERR_NO_DAEMON wording.

Moving <tuple> below <sys/stat.h> is harmless. Standard and system headers here do not depend on each other's order, so nothing in the code can rely on it. The other changes only wrap expressions. No condition, bound or argument order changes. That includes the std::max(got, 0) clamp used on both sides of the comparison, the check on kScpiRawPort, and the LXI and SCPI labels.

The same reformatting has to cover the neighbouring files, or the format check will still fail there. In the test file, the comments on the link calls get realigned, the long case rows and the keysight map are wrapped, and the literal split mentioned above appears. In the tool, the printf argument list of its main is wrapped. I will review those the same way, confirming that each expected string in the test table still concatenates to exactly what permissionNote produces.

For verification I rely on the existing tests, because they already compare the permission notes and the MdnsToFound labels character for character. If any split literal lost or gained a space, NoPermissionNamesTheGroupAndTheFix or ServicesBecomeOneConnectionPerHostAndPort would fail. No new test is needed. The remaining checks are that the build still passes and that the formatter in check mode reports nothing for these files.